The window's splash stays up for its minimum time, but that minimum is counted from when the model is built, not from when the user launched the program. Everything before the model exists, such as loading the libraries and connecting to the display, is added on top of the splash time, so startup feels slower than it should. Since `hubtarn` becomes the window program in place, the splash's minimum should count from the actual launch where the system can tell us when that was. The splash must still never end before its minimum, and startup must work as before when the launch time cannot be found.

Right now `main` builds `services` through `makeAppServices`, then hands `services.model` straight to `HubModel`. The splash minimum is measured from the model's idea of when it launched, which is probably the clock's "now" at that point. So the time spent in `setUpApplication`, `QApplication` setup and service creation happens before the splash clock starts. The fix is to set `services.model.launched` earlier, to the clock's now minus the time since the process started. Because `hubtarn` replaces itself with this program, the process start time is the user's launch. I would rather not add a timestamp handoff through the environment or arguments: the kernel already records the start time.

I read it from `/proc/self/stat`. The program name in that line can contain spaces and parentheses, so I split after the last `)` and the following space. The start time is the 22nd field overall, which is index 19 among the fields after the name. It is counted in clock ticks since boot, so I convert it with `sysconf(_SC_CLK_TCK)` and compare it against `CLOCK_BOOTTIME`, the clock on the same base. The start is only known to within one tick. I take the tick's latest moment, `startTicks + 1`, so the elapsed time can only be underestimated and the splash still lasts at least its minimum.

Any failure returns nothing and the model keeps its own default: the file won't open, the field won't parse, the tick rate is not positive, or the clock call fails. So does an elapsed time below zero or above 60 seconds, which would mean something odd. This needs `QFile`, `<ctime>` and `<unistd.h>`.

The benchmark should change with it. The probe should note the window's first paint (the splash) as a new figure, and the bench should report start to first paint. Its `kSplashMs` comment should say the minimum runs from the launch. A check should pin down that the sign-in screen never arrives before 800 ms after the launch.